When the command line tool transfers parameters and is asked to write the transfer's report with --report, a PDF report does not come out as it should. It should be painted like the printout, with the same fonts, frame and margins, and that has to work on a headless machine with no display. Scripted transfers should yield the same PDF report that the GUI and batch mode offer.

Right now makeApplication picks a window-system application only when argv[1] names the print or chart command. Every other command probably gets a plain QCoreApplication. A transfer's report goes through the protocol output, and its PDF form is painted with the printout's fonts, so it needs QGuiApplication. Off screen, it also needs QT_QPA_PLATFORM set to offscreen when that is unset. On top of that, this main never hands the protocol code a PDF writer, so the writer has nothing to paint with. I will register hvx::gui::druckeAusgabePdf through setzeProtokollPdfSchreiber next to the chart painter, as the GUI main now does before its batch branch.

The application has to exist before the command line is parsed. So rather than parse options properly, I will scan argv from index 2 onward, because argv[1] is the command name. I will match the first eight characters against "--report", so both a bare flag and an attached value count. A text-only report also gets the GUI application. That costs little and avoids a second parse of the file name. The existing offscreen branch that print and chart use then covers this case too. A test should run a transfer with --report naming a .pdf file without a display and check that the file begins with %PDF. A .txt name should still give plain text.